Tankers are not wired into the world's load and teardown. Loading a level leaves PENDING markers where the tanker shape reset and tanker collection belong, and freeing the level leaves the refueller table behind. Tankers should be gathered when the world loads and released with it, so that refuelling works and no stale refueller state carries over into the next level.

Today LoadWorldData, at step 12, creates the dummy plane and installs the crater callback, and between the two it only has a PENDING note for ResetTankerShape and CollectTankers. FreeQ71 frees the flight store and the planes, then reaches a PENDING note for the refueller table before it frees the group store. The tanker routines now have a real home in ai/tanker.h, so this file can include that header in place of ai/ai_pending.h, as other files are doing, and call them directly.

I call ResetTankerShape and then CollectTankers in the same spot the note gives. CollectTankers probably has to run after CreateDummyPlane, because it likely scans the live planes. I call FreeRefuellers where its note sits, right after FreePlanes, so the order of teardown stays the same. I still need to check that nothing else in this file needed ai_pending.h. A test should confirm that tankers are registered after a level loads and that the refueller table is empty after FreeQ71.